When objects are pasted into a form, or a page is pasted from the clipboard, their text and barcode names are copied as they are. Two objects then answer to the same name, and they pull the same data item in a batch. Pasted objects whose name is already taken should get a fresh name, the same way a newly added object does. Separately, the main window caption should show the file name without its folder, a "*" while the form has unsaved changes, and "Pressel". A new form should read "未命名".

The naming helpers already cover most of this. ShowNameOf and SetShowNameOf read and write an object's shown name. IsDuplicateName checks whether another text or barcode object on the form shows the same name. NewObjectName picks the next free name. Paste never uses any of them, so copies keep their originals' names. I'll add a helper that walks the pasted objects in order and skips nulls, objects with an empty name, and objects whose name isn't taken. Each remaining object gets NewObjectName, and the helper returns how many it renamed. Because the renames happen in order against the live form, the numbering should count earlier pasted objects too, so copies of Text1 and Amount become Text2 and Text3. Fields carry no shown name, so they are probably left alone, and that needs a look.

EditPaste collects the selection as TKPObjects. EditPastePage collects the new page's objects. When EditPaste renames anything, it calls SelectionChanged so the inspector shows the new names. The caption helper takes FileNamePart of the file name. An empty result or "untitled" becomes 未命名. It appends "*" when the form is modified, then " — Pressel". Tests should pin down the rename count, the resulting names, the untouched originals, unnamed objects and fields, and every caption case.